The main window header declares its widgets under numbered design names: Command1 through Command20, Label1 through Label10, Picture1 to Picture3, Slider1, MMControl1 and RealAudio1. Nobody can tell from these names which button is which or what a label shows. Anyone reading or changing the window code, or writing tests against it, has to keep a mapping in their head. The controls should have descriptive names that say their role, such as play, stop, the lamps and the status labels. The window's behaviour and layout must stay exactly as they are.

Right now the header exposes every control under its numbered name. Command1 through Command10 are the visible toolbar buttons. Command11 to Command20, skipping Command13, are the hidden accelerator buttons whose access keys stay active. Label1 through Label10, skipping some numbers, are labels. Picture1 to Picture3 are the three lamps. MMControl1 and RealAudio1 are the wave device and the stream player. The constructor's tooltips show the roles: Command1 is play, Command3 repeat, Command10 stop, Command6 pause, Command5 open, Command7 continue, Command8 forward, Command9 back, Command4 to-end, Command2 exit. The tests show the rest: Label1 is the status text ("等待播放"), Label2 the file name, Label6 and Label7 the position and length times, and Label10 a countdown. None of the names says any of this, so I mean to rename them all by role.

For the accelerator buttons I'll use a Key suffix, such as playKey and stopKey, so each one pairs with its visible button. There is no repeatKey, because Command13 has no declaration. The lamps become blueLamp, greenLamp and redLamp, following the order the tests read them in. I'll rewrite the comment on Click so it points at the new first and last button names. Click itself keeps taking the integer command number. The engine and the tests still dispatch by number, so I'm not turning that into an enum here.

This is a pure rename, so every use has to move with it. That covers the constructor, buildControls, and the connect calls. While I'm there I'll rename the engine slot MMControl1_StatusUpdate to FollowWave. The engine header and source change with it. The tests that reach into the window's members and set object names also change, and so do the paint-tracking names. The tests should keep asserting the same things: the enabled-button pattern, the lamp state, the label texts, the initial focus on the open button, and which accelerators are enabled. That shows nothing changed apart from the names.